Copying a store to a new place, file to server or server to file, now fails. The prices have become append-only, so the price seed rows that the new store starts with cannot be cleared before the source's rows are copied in. The copy should work again, and the new store must come out with all of its append-only protections in place.

In fill, the target is built from the engine's creation statements, which probably include the append-only triggers. Every table is then emptied with DELETE FROM, and the source's rows are copied over, seed rows included. That worked while the guarded tables (ledger, gate log) were still empty at that point. Now tblPrices gets its own guards, in the upgrade step from version 7, and it holds seed rows. So the DELETE on it is refused and the copy stops. I can't simply skip tblPrices: its seed rows would then collide with or duplicate the copied ones.

My plan is to take Schema::guards for the target's engine (PostgreSQL when toServer, SQLite otherwise) and run each guard's drop statement after creation, before the deletes. After the rows are copied, I run each create statement again. A failure there returns the existing "new store could not be made" message, because a copy without its guards must not count as done. I put them back before the chain links are worked out on the target. A test should copy a store with price changes both ways, compare the rows, and confirm that the target still refuses an update or delete on tblPrices, the ledger and the gate log.